If a build is running and I close the window, a question asks whether to cancel the build and quit. Pressing Return or Enter by reflex answers that question and can cancel the build without my meaning to. I want Return and Enter to do nothing in that box. Only a deliberate click should answer it, and Escape should still mean "no". That way a build is never thrown away by accident.

At present Window::closeEvent ignores the event and calls the static QMessageBox::question with Yes|No and QMessageBox::NoButton as the default. Passing NoButton looks like it means "no default", but Qt picks a default push button anyway when a box is shown without one, so Return still presses a button. I can't solve this by passing a different default button or by unsetting defaults before exec(), because Qt assigns the default at show time. So I'll build the box myself, with the same icon, title, text and buttons, in a small QMessageBox subclass. Its showEvent clears setDefault and setAutoDefault on every push button once the base class has run. The result handling stays the same, now keyed on exec() == QMessageBox::Yes. That includes the branch where the job ends while the box is open. Escape still works because QMessageBox maps it to the escape button, No.

The test in WindowBuild pins this down. It holds a build, clicks build, and then answers the modal in several steps. First it asserts that no button is default or auto-default. Then it sends Return and Enter both to the focused widget and to the box itself. It records that the box is still visible, and finally presses Escape. After that, close() returns false, the job exists and isn't cancelled, close_requested is false and the window is visible. The test then cancels properly and waits for the build to end.